The test for unreadable help collections handles two different cases in one data-driven function: a missing file and a corrupt file. The missing case needs an empty-content convention and a placeholder "<unreadable>" comparison to say "no file was made", which makes the test hard to read. The missing case should instead be checked where a missing collection is already loaded, in the test where a second collection replaces the first, by verifying that no file appears at that path. The remaining test should cover only a corrupt collection, which must show three empty tabs and be left byte-for-byte as it was.

Right now `unreadableCollectionLeavesTabsEmpty` runs twice through `_data`. One row has empty content, meaning "missing", and the other holds a truncated SQLite header, meaning "corrupt". Two steps branch on `content.isEmpty()`. The write is skipped when the content is empty. The final check compares `readFile(file)` against either the `"<unreadable>"` sentinel or the original bytes. Both rows also look up the `QHelpEngine` child and wait on its content and index models. That wait is meaningful for a corrupt file. For a missing file it mostly repeats what `entriesShowTheirPages` already does, because that test starts by pointing the viewer at `none.qhc`.

So I am moving the "no file is made" check into `entriesShowTheirPages`. I will keep the `none.qhc` path in a local `missing`. After the second `setHelpFile` call swaps in the real collection, I will add `!QFile::exists(missing)` to the existing check that the first browser and engine are gone. That check runs after the first engine has been torn down, which is probably when the help engine would otherwise write out a collection file. I prefer this to keeping the data row because the data row needed the sentinel and the branching only to express one boolean fact.

The remaining test becomes `corruptCollectionLeavesTabsEmpty`. It always writes the 28-byte truncated header, loads it, and waits for the models to settle. It then expects three tabs and zero content plus index rows. After resetting the viewer, it expects the file to read back unchanged. With only one case left, the `QFETCH`, the conditional write and the sentinel comparison all go away. I should still check whether `readFile`'s `"<unreadable>"` fallback is used anywhere else before deciding whether that helper needs to stay as it is.